On Windows, a copy fails with "target in use" the moment a virus scanner or indexer opens the destination file, even for an instant. When the same name is dropped again a moment later, the scanner is often still looking at the previous copy, so the second copy fails. A source that a download is still writing can also be copied half-written. Brief holds on the target should be waited out, and cancelling the row should end the wait. A source that is still being written should never be copied. Linux copies to Windows shares should behave the same way.

Today the Windows copier goes straight from openSource to openFolder and on to putInPlace. Any sharing violation on the target becomes TargetInUse at once. The existing heldByAnotherProgram test only checks that: a locked source gives SourceInUse, an open target gives TargetInUse, and a read-only target is replaced. On the POSIX side, putInPlace checks cancel once, calls renameat, and passes errno to the name and destination error handling. A busy target on a Windows share therefore fails right away. The problem comes from the other programs, not from the copy. A scanner's look lasts a moment, so failing on first contact is wrong. A source held open for writing with read sharing can be read, but what we read may not be the final file.

I want a shared wait helper, HoldWait, that both engines use around the step blocked by another program. On POSIX that step is the renameat loop in putInPlace, retried only on EBUSY. The loop checks cancel before each try and falls back to TargetInUse once the wait gives up. On Windows a new sourceNotBeingWritten step runs after openSource. It takes a Snapshot through the handle: size from FileStandardInfo (the folder listing lags), last-write and change times, and DeletePending for a cancelled download. If the snapshot changes during the wait, the result is SourceChanged. If nothing changes until the wait runs out, the result is SourceInUse. If the writer closes its handle, the copy goes ahead. I prefer this to simply retrying the whole copy, because the snapshot tells "still growing" apart from "quiet but open", and it reports the reason precisely.

Tests need a way into the wait without sleeping on a clock. The Options struct gains whileHeld, which is called on the copying thread before each pause. In heldByAnotherProgram I add a Meanwhile column. The holder can do nothing, let go (close its handle), write "more" at the end of the file, or set control.cancel to stand for a removed row. The callback acts only on the first pause. The test counts pauses. A locked source and a read-only target must never pause. Nothing happening must pause more than once. Any action must end the wait after exactly one pause. The status must be Copied, Cancelled or Failed to match the reason. The target must either be the full pattern or still read "old target", and no temporary file may be left behind.

The target holder now shares only reading, with no delete sharing, the way a scanner's look does. A Writer case opens the source with GENERIC_WRITE and FILE_SHARE_READ. The handle is released by a scope guard, so the LetsGo branch has to reset it to INVALID_HANDLE_VALUE to avoid closing it twice.

On Linux, busyTarget bind-mounts a file over the target to make renameat return EBUSY. It skips without root and on the portable engine, and it always unmounts with MNT_DETACH, either in a guard or after the copy. Letting go is an unmount.

For realistic timing I add two Windows-only tests that drive a helper executable, tolvane_winothers.exe, built next to the test, through a small OtherProgram wrapper that collects its output lines. The first is a scanner that opens each new file in dst. Three same-named copies must all succeed, and the scanner must have looked at each one, as either "held" or "busy". The second is a download that writes 16 KiB every 200 ms, 20 times. A copy during the download must fail as SourceChanged and leave dst empty. After "done", a copy must produce the whole 20×16384 bytes, equal to the source.